Running Korvane from its build tree opens the installed help page whenever a package has put one in place, which may belong to another version. A build should show the help from its own sources first. The lookup order should also be testable for any program location, not only the running binary's.

Right now applicationHelpSources builds its localFiles list inline from QCoreApplication::applicationDirPath(). It tries the page relative to the program (KORVANE_HELP_FROM_PROGRAM), then /usr/share/doc/korvane/help.html, and only appends the source tree's docs/help.html when the program sits under KORVANE_BINARY_DIR. Since helpAddress takes the first local file that exists, a developer with a packaged copy installed gets the packaged page, not the build's. I'll move the list into a function that takes the program folder. It puts the source page first when that folder is the build tree or lies under it. applicationHelpSources then just calls it with its own folder.

The header comment has to describe the new order. The test should cover three cases. The build tree gives the source page, then the prefix page, then the package page. /usr/lib/korvane resolves to the package page twice, and I'll keep that duplicate. /opt/korvane gives its own prefix page, then the package page. The test should also check that applicationHelpSources matches the function's result for the running program.